In the chart-of-accounts editor, adding an account whose symbol already exists, or renaming an account to such a symbol, shows the raw server refusal, a "Duplicate entry…" message. Users cannot act on that text. The editor should say in plain Romanian that the account with that symbol already exists in the chart, and that they should pick another symbol or edit the existing account. The chart must stay unchanged in both cases. The editor's writes should also refuse values the column would otherwise clamp or cut.

Today contDialog runs either an INSERT or an UPDATE on quorlix_plan_cont through QuorlixDb::exec. Any failure goes straight to QuorlixDb::reportError, so a unique-key clash on value_account shows the server's own text. On a successful insert it also records lastInsertId so that the new row gets selected. The insert and update branches handle errors in slightly different shapes, which makes adding a special case awkward.

My plan is to compute one `written` flag from either statement, then branch once. If the native error code is 1062 (duplicate key), I show QuorlixMessage::critical with the title "Eroare" and a sentence naming symbolEdit's text. Any other failure still goes to reportError. Only a successful insert that affected rows updates selectId. Keying on the native code is more reliable than matching message text. Checking beforehand with a SELECT would be racy, and I would still need this branch anyway. I also wrap the write in QuorlixDb::StrictWrites on the company connection. The foundation test shows that it refuses what a column would clamp or cut and restores the lenient session mode afterwards, so an over-long symbol or name fails instead of being silently truncated. requery and refresh still run afterwards, so after a failure the selection falls back to the original id.

The plan-cont test becomes data-driven for both a new account and a rename of a scratch account '9920' to '4111'. Each case expects exactly one box titled "Eroare" that starts with "Contul 4111 exista deja in planul de conturi." and does not contain "Duplicate". It also checks that the row count is the same, and that both 4111 and 9920 keep their names.